Two mistakes that SQL users make often get confusing errors today. The first is a table-qualified column such as `commits.title` or `c.title`. It fails with a message about the dot needing a parenthesised composite value. That message says nothing about the real cause: column names here take no table part.

The second is a name in a join's ON condition that none of the tables joined so far define. It is not reported where it stands. It surfaces later as an operator refusing an undefined type.

Both should be refused at the name itself, with a message that says what is wrong and how to fix it. The help for unresolved names should also point to concrete places: `DESCRIBE <table>` and docs/tables.md. The current help is a vague "check the docs website or SHOW".

Right now `parse_symbol` only checks that a name exists once `state.select_parsed` is true. It then returns the generic "Unresolved column or variable name" with the help "Please check schema from docs website or SHOW query". Before the selection, a name passes through unchecked. When a dot follows, `parse_primary_expression` hands the symbol to `parse_member_access`, which refuses it as a non-composite operand. That is correct for the grammar, but it is useless to someone who wrote `c.name` out of SQL habit.

For the qualified form, I want to catch the pattern at its first token: a symbol, then a `Dot`, then another `Symbol`. I will report all three tokens as one span, starting at the table part's start column and ending at the column part's end column. The message names both parts, as in "`c.name`: a column name has no table part". The first help gives the literal fix, "Write `name`, not `c.name`". A second help points to "Combining tables by commit" in docs/tables.md for the case where joined tables share a column name. That case is the real reason people qualify names.

I must not steal real member access. So if the first name is found in `env.schema.tables_fields_types`, or is in scope with a type other than Undef, I leave it to `parse_member_access`. An Undef scope entry is a name the selection mentioned but nothing has defined yet, so it counts as unknown.

The check goes at the very top of `parse_symbol`, before alias resolution and before the `select_parsed` branch. That way it applies both before and after the selection.

For ON conditions I add a branch for `state.in_join_condition`. At that point the selection is not complete, but the columns of the tables joined so far are already in scope. A name missing from the scopes, or present only as Undef, is refused on the spot. Outside ON and before the selection ends, unknown names stay deferred to the later checks as they are now.

The unresolved diagnostic is now built in two places. I will factor it into `unresolved_name_diagnostic`, which carries the new DESCRIBE/docs help. It is defined below `parse_symbol`, so it needs a declaration visible earlier, probably in the header. The flag on `QueryParseState` must exist, and the join parser has to set it around the ON expression. That lives in the join-parsing code, which I also intend to change. The old `self_comparison` guard for `x = x` in joins likely becomes redundant and should go there too.

Tests should pin down the following:
- The qualified message, both helps, and the span from the table token to the column token. This should hold with and without `select_parsed`, including a qualified name on the right of `1 =`.
- In a join condition, an unknown name fails at its own token index, whether it sits on the left, on the right or inside parentheses.
- An Undef-typed scope name fails the same way.
- A known text name parses.
- With the flag cleared and before the selection, an unknown name still parses.
- The existing after-select test expects the new help text.